The built-in demo scene scales its 3D page to fit a drawing of any shape, but its 2D text keeps fixed point sizes. On drawings smaller or larger than A4 the titles and captions come out out of proportion with the page. The demo should scale as a whole, text included, so it looks the same on every drawing size.

Today the loader passes only an aspect ratio, width over height, down to demoSceneText, with 0 standing for the A4 portrait drawing. That is enough to fit the page's outline to the drawing's shape, but it cannot say how big the drawing is. The font sizes are points on paper rather than scene units, so they cannot be scaled without knowing the physical millimetres. I am changing readDemoScene and SceneLoader::load to take the drawing size as an SbVec2f in millimetres, with 0 x 0 meaning A4. The demo generator then computes the scale itself. The printing caller already has drawingSize(options), so it passes that straight through instead of dividing it. A height of zero used to be guarded there, and the generator has to handle that zero-size case itself now.

The header needs to include SbVec2f and its default argument becomes SbVec2f(0, 0). The metafile test's call to demoSceneText now takes two arguments. The fit test should load three drawing sizes: 190 x 277 (A4), a square, and a wide one. For each it should check three things: the page corner lands on the viewport edge, the view width times the scale equals the drawing width, and the title's font size equals the A4 size times the scale.